With Auto Save Changes turned on, every edit in a document window writes the whole file at once on the window's own thread, so typing in a large file stalls the interface on each keystroke. Auto Save should write without blocking typing. While a save is under way the window should still look clean, with no dirty marker in its caption. A save that fails should show the usual "not saved" message and bring back the dirty marker. The option should also take effect in open windows once it is changed in Options.

At present MarkDocumentDirty reads the Auto Save option from the registry on every edit and calls the host's saveDocument, which saves synchronously. When that save fails, the change simply stays marked. The caption and window icon follow m_session->dirty() directly. I want the session to take a snapshot on the GUI thread and write it on a worker, with its completion posted back through a QueuedConnection poster so a window that has closed is never touched. The window then looks dirty only when the session is dirty and no save is pending. A never-saved document still goes through saveDocument, because it has to ask for a name. showSaveFailure moves out of the lifecycle code so the window can report a background failure, and a successful save still updates the recent-files list. The option is cached in readOptions, which runs when the window is built and again from frmMain after the Options dialog closes.

The test sets the option and then calls readOptions, because the value is now cached. After typing it checks that the caption has no marker while the save is in flight. It waits for savePending to clear, then reads the file back and checks that the userid is "alicezz". It then removes the directory, expects the "The file was not saved." message, and checks that the document stays dirty with the " - *" caption.